The words that say what became of a file ("撮影日時がありません", "読み込めません", "リネームできません", "元に戻せません", "関連ファイル" and the undo reasons) are translated once for the window and again for the command line. The English file carries duplicate entries that can drift apart. Both front ends should share one set of these translations, so a file's outcome reads the same everywhere and is maintained in one place.

Here FailedCompanion and WhatHappened pass every outcome phrase to Translate under this front end's own kContext. The console side does the same through CliText and its own kContext. A translation is looked up by context plus source, so each phrase needs one entry per front end in kirabo_en.ts. I want a single context for these words, declared beside TranslatedText, where both front ends already look. Reusing one front end's kContext from the other would tie the console to window naming. A neutral "FileOutcomes" context makes the shared vocabulary explicit. I switch only the outcome phrases. Everything else keeps kContext, and the companion's display, the part after the last separator, stays as it is.

The undo reason goes through Translate as a runtime pointer from UndoReasonText. The extractor can't see it there, so wherever those strings are marked for translation probably needs its context changed too. Otherwise the lookup silently falls back to Japanese. kirabo_en.ts must move these entries into the new context, and the table used by builds without Qt must be regenerated from it. A test should check that each outcome, including every undo reason and the companion label, comes out in English in both front ends.